There is no way to capture a screenshot of the running game window, and automated test runs cannot request one at a chosen frame. I want a screenshot of the window as presented, triggerable on a given frame in test runs, so visual output can be checked and archived.

Right now, each iteration of the main loop in rt_game_run presents the video through window.present. When the window is shown it then calls rt_features_frame with the window size. The per-frame test_hooks already fire features on a frame index: controller input, opening achievements, and a toast. Nothing captures the window. I'm adding a screenshot_requested flag to s_loop. test_hooks sets it when j equals o.test_screenshot, which probably also has to be added to rt_run_options and its option parsing. Using a flag rather than capturing inside the hook matters, because the hook runs before the frame is drawn. The capture has to happen after present and after rt_features_frame, so it sees the finished window, overlays included.

The request is honoured only if the window is shown. The flag is cleared every iteration regardless, so a request never lingers and fires later. A hidden window at that frame therefore drops the screenshot. The same flag could later take a hotkey. rt_features_screenshot, taking window_w and window_h, still needs writing in the features code. A test should run with test_screenshot set to some frame and check that exactly one image is produced, at window size, and none when the option is unset.